Each data column the logger can record is currently described in several separate places that must be kept in step by hand. The names in DATA_CFG_NAMES are a hand-typed list of 32 strings. The letter keys in the config menu that switch fields on and off live in one long switch. The header columns live in a chain of if-statements, and the record-building code lives elsewhere again. When a field is added or renamed, these places drift apart with nothing to warn us. We want one description per data field, so that the name table and the other places all agree.

Right now DATA_CFG_NAMES is a literal array of DATA_CFG_SIZE strings, CFG_SAMPLE_NUM through CFG_SPARE6. Its order has to match the CFG_* indices by convention only. The menu's apply_letter hand-maps each letter to dcfg writes. The header printer tests each c[CFG_*] in turn. The sampler builds the record separately. The names table has nothing tying it to the real index, so a reordered enum or a new field fails silently.

I'm moving to a single DATA_FIELDS table in records/data_fields.h. Each entry carries its index and name, plus the letter, on/off masks, header text and format that the other users need. In this file I only derive the names. A constexpr data_cfg_name(index) scans DATA_FIELDS for the entry with that index and returns its name, or nullptr if there is none. I fill the array through a small four-at-a-time macro, eight groups covering indices 0 through 31, and undefine it right after.

One option would be to sort the table or add a second lookup array, but a linear scan over about 32 entries at initialisation costs nothing and keeps DATA_FIELDS the only source. I'm adding static_assert(DATA_CFG_SIZE == 32) because the macro expansion hard-codes that count. If the size changes, the build breaks instead of leaving the array short or overfilled.

The edge case is an index with no field, such as the spare slots, unless DATA_FIELDS lists them. Those entries come out as nullptr rather than "CFG_SPAREn". Code that prints DATA_CFG_NAMES probably needs a look to make sure it tolerates nulls, or DATA_FIELDS should keep entries for the spares.

A test should check that every index 0 to 31 gives the same name as before and that each index appears at most once in DATA_FIELDS. The menu letters and the header columns are being rebuilt from the same table in the other files, so their output should also be compared with the old behaviour.